Saving songs no longer finishes inside the right-click or Ctrl+S that starts it. Downloads now run alongside the main window, and their progress shows in a shared downloads window. The save end-to-end tests still assume the old behaviour. They check the file contents and the "保存成功" / "not saved" messages right after the click, so they fail or flake. The tests need to wait until every save that was started has ended and reported its outcome, and only then check files, dialogs and messages. That keeps them meaningful now that saves run in the background.

In this file's tests, a save is started by answering the save dialog and calling rightClickRow(1). The test then checks shown_, contentsOf(path) and messages_ straight away. That only worked while the save ran to completion inside the click. Saves are now queued in a DownloadsWindow attached to the main window, so the click returns while the download is still running. At that point the file may not be written yet and messages_ may still be empty.

The shared fixture gains waitForSaves(). It uses QTest::qWaitFor until DownloadsWindow::find(*window_) returns null or its queue() is no longer busy(). It gives up, returning false, after a limit that defaults to 60'000 ms. In each test here I put ASSERT_TRUE(waitForSaves()) right after the right-click, before any check. I use ASSERT rather than EXPECT so that a hung save stops the test. Otherwise the test would go on to confusing failures about missing files. I prefer this to waiting on messages_ becoming non-empty. Some cases must end with no message at all, such as ClosingDuringTheDownloadWritesNoFile. Waiting on the queue covers success, failure and cancellation the same way. The same wait also needs to go into the keyboard, batch and slow-service tests, and into the timing helper's save().

TheRealMessageBoxShowsTheOutcomeWithoutAnIcon needs more care. It goes through two paths in a loop while a 20 ms timer polls for the real message box and appends its text to seen. The queue being idle does not mean the modal box has been seen and dismissed, and the next iteration must not start while it is still up. So I record seen.size() before each save. After waitForSaves() I also wait until seen has grown and QApplication::activeModalWidget() is gone. That keeps the kSaved, kNotSaved order deterministic.

What the tests should pin down stays the same: the saved bytes equal sim::mp3Bytes, a longer existing file is fully replaced, an unwritable path produces kNotSaved, and the mp3 request counts are unchanged. Closing during a download writes nothing and shows no message. The new part is that all of these hold once the queue is idle, not in the same event-loop turn as the click.